The CLI's trace output writes port names and other text into CSV cells unchanged. A cell that starts like a formula, such as "=COM3", is taken as a formula when the file is opened in a spreadsheet. The trace should write such cells as plain text, the same way the records history's CSV export already does, so both CSV outputs behave alike.

Right now the CLI's `field` helper has its own CSV quoting. It wraps a value in quotes, doubling any quotes inside, only when the value holds a comma, a quote or a line break. Anything else goes through unchanged, so a port named "=COM3" lands in the trace row as a bare formula. The history export already writes cells that are protected from being read as formulas. I'd rather have `field` call that shared cell writer, `records::csvCell`, converting to and from QString, than add a second formula check next to the first one. That way quoting and formula escaping stay in one place and the two outputs can't drift apart.

The output test should pin down the escaping. With a port of "=COM3" and the failure cleared, the row should carry `'=COM3` in the port cell and end in `ok`. The row that already checks the quoted error message must still pass, which shows that quoting behaves as before.